The summary of simulation folders reports radii only in degrees and gives raw counts. It offers no help in choosing a radius. It also accepts input that should not count. I want four things. Express each radius in pixels and relative to how far apart the AOIs sit. Report per-AOI hit and false-alarm rates plus an agreement measure such as Cohen's kappa. Recommend a radius, optionally capped by a largest acceptable false share. Refuse to pool folders whose target points, viewing distance or display differ, and refuse participant files whose row count disagrees with their settings. Without this, pooled numbers can quietly mislead.

Today shares.csv has 15 columns and confusion.csv stops at rowShare. A reader sees a radius in degrees and counts of where the samples landed, but nothing tells them how large that radius is on screen or against the AOI layout. Nothing turns the confusion into a hit rate, a false-alarm rate or an agreement figure, and nothing suggests which radius to use. I want to add radiusPx and radiusSpan to every share row, and hitRate and falseAlarmRate to every confusion row. I also want recommendation and agreement tables alongside them.

The span needs a scale that comes from the layout. I use the mean nearest-neighbour distance of the target points: for each point, the distance to its closest other point, averaged. A triangle at (0,0), (3,0), (0,4) gives 10/3. A single point has no neighbour, and two coincident points give zero, so both yield no value rather than a division by zero. radiusInSpans is the pixel radius at the group's distance divided by that span. The existing test can check this against the first four of kTargets, which are the AOIs, at 1310.

For the rates, the hit rate of a source AOI is its own samples found in it, over all samples aimed at it. The false-alarm rate is the samples aimed at any other source and found in this AOI, over all those other samples. The fifth source is no AOI, so its rate cells stay empty. An AOI nobody aimed at has no hit rate but a false-alarm rate of zero. For kappa I collapse rest-of-face, surrounding and not-found into the no-AOI category, which gives a square table. Kappa is undefined when chance agreement is 1, as when everything falls in one cell. An empty table gives nothing at all. A small 3×3 table with a known answer of 159/259 pins the arithmetic.

For the recommendation, I could simply take the radius with the largest correct-minus-false share. But larger radii often win by a hair while catching more of the neighbouring AOIs. So I pick the smallest radius within 0.5 percentage point of the best. An optional maxFalse filters radii first, and the limit is inclusive. When no radius survives, the table still writes a row with empty cells and a note like "no radius has a false share of gaze samples at or below 1%". The tests need a case 0.3 below the best and one at 0.6 below the best to fix the tolerance edge.

Pooling folders with different target points, distance or display settings produces meaningless shares. The ellipse case already only warns, but here I would rather refuse outright, with a message naming both folders and the first difference. That difference can be the count of points, a moved point, the distance in cm, or a [display] key whose value differs or is missing, shown as "(none)". Likewise, a participant file that was truncated is probably summarized silently now. I check its row count against targets × runs × fps × seconds from its cfg.ini, and refuse with "holds N samples, where its cfg.ini fixes M".

That row check breaks the hand-built folders in the tests, which hold a single sample row. I set runsPerSample and fps to 1 there and write five rows, one per target point. The first row is the one each test cares about, and the others are found nowhere. Other tests that list output folders will probably need updating for the new files too.